The conditions fuzzer has two problems. First, the harness itself triggers signed-integer-overflow reports when it builds arrays whose lower bound is near the top of the int range. These are false findings against the library and they hide real ones. Second, range ordering compares texts in the system code page. Under the default setup, arbitrary input bytes never reach the multibyte conversion path, so that path goes unfuzzed.

I want the harness to compute array bounds without overflowing. I also want every fuzzing run, including parallel workers, to use a multibyte code page (GBK), so that comparisons go through the conversion. The setup must leave nothing behind afterwards.

In BuildArray, the upper bound is written as low + count - 1, in the Array2 call, in the Array call, and in the check that decides whether index 0 gets the mark. That expression evaluates left to right as (low + count) - 1. When low is close to INT_MAX and count is positive, the intermediate sum overflows even though the true upper bound fits. UBSan reports this in the harness, not in the library. Writing it as low + (count - 1) keeps the intermediate value at or below the final bound whenever count is at least one, which is the case in the mark check because it tests count > 0 first. For count of zero the expression becomes low - 1. That only overflows if low can be INT_MIN, so I still need to check how low is drawn. Clamping the inputs would also work, but it would stop the fuzzer from reaching bounds right at the edge of the range, and those bounds are what I want tested.

For the code page, the project probably takes its registry from a file named by QRV_REGISTRY; I need to confirm that against the loader. I would rather not depend on the host's settings. Instead I can write a small registry file once, in libFuzzer's initialize hook, before any input runs. It sets ACP under the Nls CodePage key to 936, uses CRLF line endings, and starts with the Version 5.00 header.

The file goes under TMPDIR, with /tmp as the fallback when TMPDIR is unset or empty. Its name includes the pid, so parallel workers don't overwrite each other's files. The path is a static string, so an atexit callback can remove the file without capturing anything. Because the hook sets the environment variable before the first input, the library probably picks it up on first use, but I should check that it isn't read earlier. A useful test runs an input with low near INT_MAX under UBSan and expects no report, and another checks that comparing text containing high bytes actually goes through the GBK conversion.